When Play fails, the error box on the playback panel only says "Error trying to play the DVD! No disc detected in drive." The control usually knows why it failed, and that reason gets lost. The user should see the control's reason on its own line under the message, so they can tell what actually went wrong.

Right now Command1_Click catches everything with a single catch-all and shows the fixed critical message. A PlaybackError carries a reason, but that handler never reads it. I'll catch playback::PlaybackError first, take e.reason(), turn it into a sentence and put it on a new line under the same message. The catch-all stays and shows the bare message. A small helper does the formatting. It trims the text, capitalises the first letter and adds a full stop if there isn't one. If the reason is empty, no trailing newline is added and the box looks the same as before. The same helper can report a disc that stops playing because of a failure, in dvd_PlaybackStopped.

In this test, the noDisc expectation in the data table becomes the old message, then a newline, then "Scripted failure.". That pins down both the line break and the sentence formatting. It probably comes from a scripted control whose reason ends without a full stop, so the test also checks that the full stop is added. The style and empty title stay "16||", so nothing else about the box changes.